When the grid restructures itself while a cell editor is still open, the pending value can be stored into whatever cell then sits under the editor, or it can be left dangling. This happens when rows or columns are inserted, removed, moved, swapped, sorted, cleared or loaded from a file, sheet or database. The open edit should finish on its own cell first. A value the validation refuses should be dropped, not kept waiting.

Today nothing closes an open edit before the grid moves rows or columns under it. The one place that reacts is SpecialEditorFocusLost, and it just calls HideInplaceEdit. So a special editor that loses focus, or a text editor still visible when RemoveRows, SwapRows, RunGridSort, Clear, the file readers and similar run, writes its value back into whatever cell now holds that position. I want a single session call that every restructuring entry point can make first. It should commit the edit on its own cell, the way FinishEdit commits. It returns early while destroying or validating, and when neither the inplace editor is visible nor a special editor is in edit mode.

The hard case is a refusal from StoreAndCheckEdit. Normally that reopens the editor and sets FHoldCursor to wait for the user. Here no keypress is coming and the cell is about to vanish, so I clear FHoldCursor, restore FCellCache to the text the edit began with, and cancel. On success I force FEditStored true around EndEdit(true) so the value is not stored twice, then restore it. SetRowCount and SetColCount should only call this when the new count reaches the current row or column (Value <= Row() or Col()). Tests should cover three cases: a commit on the right cell before a sort or remove, a refused value being dropped, and growing the row count leaving the editor open.